The MarkCell tests still build on the old layout of the return object: headers under the "returns" folder and a "verify" mark-cell header, plus a `profile_of(Form)` call to get a form's profile. The return code is being reorganised into clearer homes for state and checks. This test file has to follow that reorganisation so it keeps compiling and keeps pinning MarkCell's behaviour, bound and unbound alike.

This test file covers MarkCell. It builds a `Harness` whose `ReturnObject` is bound to a memory workbook with deductor, challan and deductee sheets. It also builds an unbound `ReturnObject` and checks that marking a cell true and then false only raises `error_count` to 1. Both objects are made with `profile_of(Form::F26)` and a `Platform`, and the file includes "returns/return_object.hpp" and "verify/mark_cell.hpp". In the reorganised tree, the return object lives under "state/" and MarkCell under "checks/error_marker.hpp", which is what the challan and deductee checks now include. The export tests now build their objects from `return_class(form)` and read form names through `form_name`. So this file no longer matches: its includes and its constructor argument point at things that have moved.

I only need to update the two includes and the two constructor calls to `return_class(Form::F26)`. The assertions and the workbook layout stay as they are, because MarkCell's behaviour is not meant to change. The bound case still skips failing steps and paints the rest, and the unbound case only counts. "verify/verification.hpp" keeps its path. I should still check that the other headers this file includes, such as the workbook and clock ones, were not moved too. If this file passes unchanged apart from these edits, the refactor has not altered marking.